Replies are sent from two places. A worker writes an ordinary page straight to the client's socket, and the event loop writes everything else. Because of that, ownership of each socket and the bookkeeping for it are split across threads: the open-connection count, the per-address counts, the byte total, and whether the loop still knows about a connection. The loop only catches up lazily, and it is not even woken for pages the workers finished. I want the loop to be the one place that writes replies and ends connections, so these counts stay exact and simple to reason about. That is worth more than the parallel sending.

Today startWork moves the connection's Socket into the Job. The worker runs answer, then sendAtOnce. If the reply is not streamed, sendAtOnce sends the bytes and stops early if the socket would block. Unless it stopped early, it decrements openConnections_, closes its copy of the socket and drops the bytes, and it adds bodyBytes to totalBytes_ for every reply. finishJob pushes the Reply and sets repliesWaiting_. The worker calls wake only when the reply still holds a socket or a stop is requested. The loop notices the other replies at the end of an event batch, or at the start of acceptAll, through the atomic flag. takeReplies then calls forget for replies with no socket, and moves the socket back into the Connection for the rest.

All of this state is touched from two sides. openConnections_ is incremented by the loop and decremented by workers, and close only decrements it when the loop happens to hold the socket. perAddress_ and connections_ keep entries for connections that are already finished until the loop next runs takeReplies. acceptAll compares connections_.size() against limits_.total, so it has to remember to drain first. The stop path depends on the loopNeeded guess that reads stopRequested_ in the worker. These are probably fragile rather than broken in any one run, but each rule needs a comment to defend it. The header already admits the design exists only so the loop "does not send every page in turn".

I'd rather give that up than keep patching the split. The socket stays in the Connection for its whole life, and Job and Reply no longer carry one. The worker just answers, hands the Reply over and always wakes the loop. The loop drains replies when it reads the wakeup event, not by polling a flag, so repliesWaiting_, sendAtOnce, forget and the written offset in Reply all go away. takeReplies adds bodyBytes to totalBytes_ on the loop thread, sets the Writing phase and the send deadline, and calls writeTo. The worker pool still keeps slow handlers off the loop. Only the send moves, and a page that fits the socket buffer is one send for the loop.

With one owner, close can do the whole teardown in one spot. It removes the epoll watch, lowers the per-address count, and sets openConnections_ to connections_.size() minus one before erasing. That keeps the promise that a client seeing the end of its reply finds it already counted. acceptAll likewise sets openConnections_ from connections_.size() after emplacing, instead of incrementing. Deriving the count from the map means it cannot drift from it.

There are edge cases. The eventfd coalesces wakes, so one read can stand for many replies, and takeReplies swaps out the whole vector. A reply can arrive for a connection the sweep already closed on its deadline, and the existing find check skips it. Waking on every reply costs a syscall per page. Stop no longer depends on a worker guessing that the loop is needed. I still need to check that connection.written is zero when the Writing phase starts, since takeReplies will no longer set it. I also need to check whether openConnections_ and totalBytes_ still need to be atomic for readers on other threads. The header comment and struct comments change to describe the loop as the only writer.

A test should request many small pages concurrently and, after each client reads its reply to the end, check that openConnections_ has already dropped. It should also show that the per-address limit admits a new connection from that address right away, and that totalBytes_ equals the sum of the bodies. A large streamed reply and a stop requested while requests are running should both still complete, and a reply whose connection timed out must be discarded quietly.